Both the complex-math file and the real-math file wrap `math_domain_error()` in a private `domain_error()` helper that adds nothing. Two names for one error obscures which function actually builds it and makes searches incomplete. Every domain-error return should call `math_domain_error()` directly. Behaviour must not change.

In this file, `domain_error()` is a one-line wrapper returning `math_domain_error()`. It is used in `c_log` when both parts are zero and in `c_atanh` when the real part is exactly 1.0 and `ay == 0`. The other math file defines the same wrapper in an anonymous namespace and uses it widely: `math_gamma`, `math_lgamma`, `log_of_huge_int`, `range_rule` and the `dispatch_double` branches for log, sqrt, asin, acos and the trig functions at infinity. Keeping one private alias per file is redundant. I could instead move a single shared `domain_error()` into a header, but that would only make the duplicate name official. So I'll delete both wrappers and call `math_domain_error()` at every site.

Once the wrappers are gone, any remaining `domain_error` reference in either file will fail to compile, so the compiler will find any call sites I miss. It is probably worth also checking other files for similar aliases. No logic changes, so tests should pin down that `c_log(0)`, `c_atanh(1)`, `gamma(0)` and `sqrt(-1)` still raise the same domain error.